When the graphics driver hangs or crashes while we ask it for OpenGL strings, every hardware entry pops its own error box. The user has to click through a pile of them and waits longer for nothing. Such entries should fall back to "?" without a box. The busy row should still move, and the problem should be reported once.

Today GetOpenGLString shows progress and asks the probe for the string. Any failure other than None goes to sink.Notify with FailureText and returns "?". The context-building steps each have a message the user can act on. A driver that hung or crashed fits none of them, and it would repeat for every key. I will add a distinct NoAnswer value to platform::GlFailure rather than reuse an existing step. That keeps the real step messages honest. GetOpenGLString will return "?" early for it, after ShowProgress so the busy row still moves. FailureText needs a case for NoAnswer beside None so its switch stays exhaustive. The single report is probably made by the report command, which I still need to check.

The test should set NoAnswer on the fake and call with a fresh RecordingSink. It should pin four things: the result is "?", the extensions output keeps its earlier value, there are no notices, and exactly one progress entry is recorded.